The test folder helper always creates its fresh working folder in the system temporary folder. Folder-change tests need to run on other file systems too, such as shared memory, whose clocks tick differently. Tests should be able to say where the folder goes, with the temporary folder still the default.

Right now TestFolder's constructor takes no arguments. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "vardel-test-XXXXXX", canonicalises the result, and makes that folder the working directory. The directory-cache tests want to run the same checks on a second file system, probably /dev/shm, because the timestamp granularity there can differ from the temporary folder's. With no way to choose the parent, they can't.

The least disruptive fix is a constructor parameter naming the parent folder, defaulting to the temporary folder, so existing callers stay unchanged. I make it explicit so a path never turns into a TestFolder by accident. The pattern and mkdtemp call otherwise stay as they are. The header comment should say the folder sits in the temporary folder unless told otherwise. A parameterized fixture can then hold a TestFolder member built from the parameter's folder, falling back to the temporary folder when none is given.